Inserting, deleting or importing a map from the main window cannot be undone today, so a slip such as deleting the wrong level loses it for good. These map-set edits should be undoable and redoable with Ctrl+Z and Ctrl+Y. Undoing all of them should give back exactly the loaded maps, current map included, and the file should no longer count as changed.

MapSet can already insertMap(index), which opens an empty slot and moves later maps up, and removeMap(index), which moves later maps down and decrements m_highest. What it lacks is a way to take one map out whole and put it back. Undoing a delete needs the removed header and planes, and undoing an import needs the previous content of that slot. So I plan a small value type holding a MapHeader and the plane array, with defaulted equality so a test can compare every map before and after. Its comment should note that the MAPHEAD offsets stay with the file, not with the maps. Then MapSet gets content(index), setContent(index, …), and an insertMap overload that takes content. An undo command can then store that value instead of copying member arrays itself.

For a missing index, content() returns empty content and setContent() does nothing, which matches how removeMap() reports a missing map. The new insertMap overload reuses the existing insertMap(), so both versions handle indices and the highest-map count the same way. It copies the content in only when that insert succeeds. The planes are moved in rather than copied, to avoid copying a second time. The commands themselves belong in the document's map history. The test should run insert, delete, delete and import, then press Ctrl+Z four times and check that every map equals the loaded set. It should also check that the current map comes back and the changed flag clears. Finally, redoing all four steps should reproduce the edited maps.